When a start refuses a journal that belongs to another user, its box gives advice that can still leave the site record apart. Moving the site files alone into a private folder, or removing the journal, both lead to a start that only warns that the record may be apart. That happens when the program was run as another user (for example with sudo), when DateKP is a folder others may change, or when another user put a file under a name the user's own journal gives. Every way out the box offers should end in a whole record, old or new, with no "may be apart" warning.

The tests today accept a weaker promise. AnotherUsersWritesWaysOutEndWholeOrTold follows three fixed ways out of the another-user box. Two of them, moving the four site files into the user's own folder and removing the journal, must end with MayBeApart told, with the notice naming what was left in DateKP. Only the third, the administrator making the user the owner, must put the record back. AnotherUsersJournalRemovedAsAdvisedLosesNothing even treats removing the journal as the box's own advice, and it checks only that every state survives somewhere in DateKP. The shared-folder test requires the "Перенесите файлы базы сайтов в папку, изменять которую можете только вы" paragraph. So the box steers users toward actions that, by the tests' own admission, can leave the record apart.

The box text is changing so that the ways it offers now are ones that restore the record: have the administrator make you the owner of all its files, or move all the files of this record. The private-folder advice moves to a closing paragraph, "Когда база сайтов снова будет целой…", for the time after the record is whole again. The "remove it yourself" or "ask the administrator" advice moves behind "Если нет, …", for the case where the file is not from the user's own write. To word these cases the box needs to know whether others may change the folder and link the user's files. So othersMayLink moves out of the mend code into the platform helpers next to othersMayChange, and JournalLook gains both fields. I also move sweepAllowed and filesApart into the journal file, where they belong.

Rather than listing fixed ways in the test, I drive it from the box itself. A helper, waysOffered, splits the printed box into paragraphs and drops the "Если нет," and "Когда база сайтов снова будет целой" ones, because neither is advice for this user now. A table maps each possible phrase to what a user literally does. For every case, each way whose phrase appears in the box is followed from a fresh copy of the same killed move. The next start must then open on exactly the before or the after bytes, with no MayBeApart. I also require that at least one way is offered, so a box that offers nothing cannot pass.

There are three cases. The first is a run as another user in a private folder. The second is the same in a 1777 folder. The third is the user's own move in a 1777 folder, where another user put a file under the temporary name the journal gives for a renamed target. In that case the box names that file, not the journal. One edge case matters in the shared folders. The mend refuses an unstamped journal where others may link, so the copied journal has to be re-stamped with utimensat before anything else, or every case would fail for the wrong reason. "Move everything" has to be a rename, as mv on one disk does, with the record files linked back. That is what the new moveAway helper does, into a 0700 folder.

The single-file test becomes AnotherUsersJournalOwnedAsAdvisedLosesNothing. It checks that the box mentions "администратор сделает вас владельцем всех". It gives the journal to the user, and then expects the record back to killed.moved.before, the journal gone, the "Последнее изменение базы сайтов отменено" notice, and no MayBeApart.

The shared-folder expectations shift to match. The owner-dependent advice is now attached to the "Если нет" sentence, and "храните её файлы не в папке" is required. "Не удаляйте" is no longer forbidden, since the refusal may now rightly tell the user to keep the journal. The box-text unit tests probably need the new look fields set through a helper for shared and linkable folders.